The course page in the practice window has no way to export a lesson to the keyer. It is built with no exporter, so it only says that it cannot export. Learners should be able to send a lesson's text to the keyer directly from the course.

Right now Janelas builds the course page with three nullptr seams: player, storage and exporter. The comment above it says the course plays, stores and exports through those seams, and that with none given it "says so". Exporting is the one seam I can fill now. The plan is to hold a course::KeyerExporter by value as a member named exportador and pass &exportador as the last argument. The player and storage stay nullptr, and I rewrite the comment so it stops promising exports are missing. In the header, exportador is declared before pratica. Members are destroyed in reverse order, so the practice window, which owns the page holding the pointer, goes away first. That ordering matters.

The exporter only helps if the course offers nothing the keyer cannot key. So a test should pin down two things. Every entry of KochOrder::Known() must parse with MorseText to exactly one symbol, which covers prosigns too. The single characters among them must also cover the whole of MorseAlphabet::Characters(). I also add a short note on AbrePratica saying that a page the window does not hold yet leaves it where it was.